When a record a recordset is positioned on gets deleted elsewhere (by another recordset or by a direct SQL statement), a later update or delete through the first recordset reports success even though nothing is written. This holds for both table-type and dynaset recordsets. The write should fail with the usual "record is deleted" error, so the caller knows the change was lost. Afterwards the recordset should still move on to the next record as normal.

In TableRecordset, ensureLive already notices a vanished row: when locate(m_rowid) fails it marks m_pos as Position::Deleted and throws EngineError with jet::RecordDeleted. But updateRow and deleteRow just run their UPDATE/DELETE ... WHERE rowid = ? and ignore the result. Probably the cursor check passes if the edit began before the other deletion, or if the check is not reached on that path. So a statement matching zero rows goes unnoticed. The QueryRecordset UPDATE/DELETE paths built on rowMatch have the same gap. The affected-row count from execute is the direct evidence, so I check for 0 right after each write. That is more reliable than trying to re-locate before writing, which still leaves a window between check and write.

To keep the "deleted" state and the error consistent, I'll route ensureLive and both write paths through a shared currentRecordGone, which presumably sets the deleted position and throws. QueryRecordset gets a [[noreturn]] rowGone that first sets m_deleted[m_row] so the row drops out of the result as if deleted locally. The test should cover table and dynaset modes, deletion by recordset and by statement, and update, update with edit begun before the deletion, and delete. Each must throw RecordDeleted, leave the remaining rows intact, and allow moveNext to reach "carol".